Findings about malformed quillomat comment directives quote a piece of the comment. If that comment holds control bytes, and a NUL in particular, the finding's fixed-size text gets cut short or garbled. Quoted excerpts should never carry such bytes, so every finding stays readable and whole.

Today `extrait` returns the first 40 bytes of the comment, with "..." appended when the comment is longer, and copies whatever bytes are there. A directive such as "quillomat: ignorer QM" followed by a NUL and a 0x01 goes straight into the message. The finding's text is fixed-size, so an embedded NUL ends it early and the rest of the message is lost. Other control bytes make it unreadable. The fix is to build the truncated string first and then replace every byte below 0x20 with '?'. I compare on the unsigned char value so that high bytes such as \xE9 are not taken for control bytes and are kept. The "..." suffix still depends on the original length being over 40.

The hostile-comments test should gain scripts with embedded NULs and 0x01, built with explicit lengths so the NULs survive. Each finding should be checked to hold no '\0', on top of the existing size and line checks.